The dispatcher and the HPR 300 decoder decide separately whether a line is an HPR 300 text report, so they can disagree. A line can be sent to the decoder and then silently dropped. A line the decoder could read can also be missed. Both should accept exactly the same lines.

Today the dispatcher's er_hpr300 tests a line with sscanf and a nine-item format. dekod_HPR300P reads the same line with its own skann::Leser calls: two integers, a blank, a character, a word, then five numbers. The two readers differ on edge cases. These include an integer beyond int range, "1e" or "0x" as a number, nan(…), a lone "-", and a missing character. In those cases the dispatcher returns 6 and the decoder quietly returns without echoing, or the reverse. Widening the sscanf buffer does nothing for that. I'd rather have one reader. I'll lift the decoder's parsing into les_hpr300, which fills an Hpr300 holding nr and the five floats, and declare it in the decoders header with cstdint. The dispatcher then calls it, and the sscanf helper and cstdio go away.

dekod_HPR300P keeps its behaviour. It reads through les_hpr300, echoes, checks nr against PingerOfROVNumber and builds the $IMSSB string from f[1] to f[3]. The test should run a table of awkward lines, and for each one assert that "dispatched as 6" equals "decoder echoed HPR300 : ".